When the salon's parameters fail to load at startup, the main calendar says nothing. This happens with a 500 error page, an "erreur" answer, a connection closed with no answer, or an empty list where one record was expected. The calendar fills in as usual and the parameters are simply missing. The user has no idea that something is wrong, and editors that depend on those parameters work without them. The screen should show a clear message in its usual message label saying that the parameters could not be loaded. The refresh button should ask for them again and clear the message once they arrive.

At present `MainCalendar::unreachableMessage()` just returns `m_unreachableMessage`, which is set only when the service cannot be reached. `onRefreshPressed` re-checks the licence key or reloads the groomers, and nothing in it asks for the parameters again. When `getParamApp` fails, the state presumably records `paramAppFailed`, but nothing reads that flag to tell the user, so the failure stays silent.

I will not write the parameters message into `m_unreachableMessage`. The refresh handler treats a non-empty `m_unreachableMessage` as "the groomers could not be loaded" and clears it before reloading. Putting the parameters text there would trigger a groomer reload the user never needed. Instead, `unreachableMessage()` derives its text: the service message first, and only when that is empty and `paramAppFailed` is set, a fixed text in `kParamAppFailedText` that tests and the UI share. A real unreachable service still takes priority. In `onRefreshPressed`, after the licence-key branch, a failed parameters load calls `m_referenceData->getParamApp()` again, alongside whatever else refresh already does. I still need to confirm that the label named "unreachableMessage" is refreshed when `paramAppFailed` changes, not only when `showUnreachable` or `clearUnreachable` run.

Separately, an editor handed empty parameters because the main screen could not load them should ask for them as part of its own load. The editor load-failure tests gain a switch to open editors without parameters, so that part is covered elsewhere.

The new test should run once for each of the four failure modes: a 500 with an HTML page, "erreur", a cut connection, and "[]". For each, it checks that:
- the calendar's first load still completes;
- `unreachableMessage()` equals the constant and `paramApp` stays empty;
- the label exists, is visible, shows the same text, and is the topmost widget at its centre in the navigator, so nothing covers it.

After the service requests settle, the test makes the responder answer the parameters correctly and clicks refresh. It then expects exactly one more parameters request, `paramApp` filled in, an empty message, and a hidden label.